The GUI description loader only builds line boxes, progress bars, the thirteen-part slider and the simple slider. Any screen that uses labels, images, five-state buttons, panels (plain or nine-part), checkboxes (plain or iOS style), list boxes or a page-number indicator loses those elements, and everything nested inside them. Menus therefore come up incomplete. The loader should build all of these types from their tags and read each type's usual keys. An element that lacks a required key should be skipped, as the existing types already are.

Today the file keeps a static map from tag name to a builder function, and it has four entries: LINEBOX, PROGRESS_BAR, SLIDER13 and SIMPLESLIDER. Every other tag finds no builder. The existing tests also show that when an element is not built, its children are not built either. So a description that wraps controls in a PANEL, or that lays out a menu of BUTTON5s and WLABELs, loads almost nothing. The widget classes already exist. Only the loader is missing.

I'll follow the pattern the current builders use. Each builder checks its required keys with `has`, returns nullptr if any is missing, constructs the widget from `number(e)` plus its texture or font names, sets the type-specific fields, and calls `applyCommon`. The required keys are:
- WLABEL: ID, FONT and FONT_TEXTURE.
- BUTTON5, PANEL and CHECKBOX: ID and TEXTURE.
- CHECKBOX_IOS: ID, TX_PANEL and TX_BTN.
- LISTBOX: six keys, checked in a loop.
- IMAGE, PANEL9 and PAGE_NUMBER: only ID.

I considered a generic attribute-reflection scheme instead. It would not cope with keys that mean different things per type, for example a hex FONT_COLOR on labels but a decimal colour on list boxes. Plain per-type functions added to the existing map keep each type's rules in one readable place.

Ordering inside several builders matters. For a button, I apply ENABLE="false" as `setState(4)` after `applyCommon`, probably so the common pass cannot reset it. For panels, I create the GRAB drag hook after `applyCommon`, using `readHookName` and `namedHook`, so the object already has its final state when the hook records it as the user word. For a list box, I add the ITEMS children first. Then I set VISIBLE_COUNT, the margins, the colours, the row texture and MAX_ROW last. The row texture is set only when DRAW_COUNT is also present. Labels default to alignment 4 and colour 0xFFFFFFFF when HOT_SPOT or FONT_COLOR is absent. PANEL9 reads TX_1_1 through TX_3_3 into its 3×3 texture names and leaves missing cells empty.

PAGE_NUMBER builds at most two child buttons from its BUTTONS element, skipping non-element nodes. Each button's 12-float TRANSFORM is written with `applyTransform`. That helper currently sits after `builders()` at the bottom of the anonymous namespace, below any code that could call it. I'll move it up near the other helpers, since the new builder has to see it. Linking the indicator to a pages view happens elsewhere, through `KCPages::setPageIndicator`. The indicator shows the page count, is hidden by the pages view when there is only one page, and turns pages through `pageChanged` while `indicatorTurns` is 1. The loader only has to produce a correctly filled widget.

The new headers for each widget and for hot spots (used by IMAGE's `hotSpotFromName`) go at the top of the file. The table now registers all thirteen tags.

The tests should pin down these points:
- Lower-case tags such as `button5` and `checkbox` still resolve.
- A button without ID drops the panel nested inside it.
- A label without FONT_TEXTURE is skipped.
- ENABLE="false" yields the disabled state.
- Label text stays the raw key, along with the line height, alignment and colour.
- For panels: MOVABLE "no" and "yes", a SIZE of "100  40" giving an empty height, and GRAB hook selection. The last non-empty, exactly-cased GRAB entry wins, and the hook's userData is the panel.
- PANEL9 texture cells, both set and left empty.
- List box keys, including a missing SLIDER12_TEXTURE rejecting the element, a DRAW_COUNT of 0, and whatever MAX_ROW 2 with three items yields given the order I apply them in.
- For the pages side: the indicator gets the page count, hides with one page, and turns pages only while `indicatorTurns` is set.